Choosing « Nouvelle partie ... » from the « Jeu » menu does nothing today, so there is no way to start a game from the menu. The menu command should open the new-game dialog, and the dialog should close once the game's handshake arrives.

Right now App::_JeuNewGame_Action is a stub that returns false and shows nothing. A comment above it groups it with the help and about commands as not yet in the program. The new-game dialog now exists as wnd::newgame, so the menu action should open it with newgame().Show(). It should still return false, matching the return of the other command handlers. I'll include windows/newgame.h and narrow the comment so it covers only the help and about windows, which stay stubs.

The dialog must not close itself on OK. It closes when the handshake arrives, so the empty closeNewGameDialog elsewhere becomes fw::CloseInstance<wnd::newgame>(). The frame tests need the dialog added to the window count and the title-bar cases. A play test should open the menu with the mouse, pick yellow, press Ok, and then check that a game window appears and that the dialog is gone.